The source files carry no licence notice, so it is not clear on a per-file basis under what terms the library is distributed. We want each file to state its BSD-3-Clause licence in a machine-readable way. At the same time, declarations are wrapped inconsistently because they were cut at a narrower width than the project now uses, so they should follow one layout throughout.

This header declares F02APY, F02APX and F02APZ, which are shared between F02APF and F02AQF. It opens straight with a descriptive comment and has no licence marker. Two of its function declarations are broken at a column limit narrower than the one the rest of the code is moving to. F02APZ's parameter list is split before its last argument even though it fits on one line at the wider width, and a stray blank line sits before the namespace closes. I put an SPDX BSD-3-Clause line at the very top, above the existing comment, so tools can read the licence. I reflow the declarations to the wider width: F02APZ becomes a single line, and F02APX breaks only before its last parameter. The same reflow applies to the matching definitions in the implementation file and to other headers and sources, where single-line if/else bodies are also split onto their own lines.

Nothing about signatures or behaviour changes, so no test needs new assertions. What should hold is that everything still builds and the existing eigenvalue and solver tests pass unchanged. A formatter check would keep the layout from drifting again. It is probably worth confirming that the formatter configuration matches the new width, so that later runs do not undo this.